The column-select cursor in a title cell's lower band is shown over a band that is too short. The grid line under the title takes part of it, so less title text area triggers the cursor. The band should be measured up from that line, with the line itself still included.

Today CursorAt shows ColumnSelectCursorX when y is at or below r.bottom() + 1 - kColumnSelectBand. Here r is the CellRect of the title cell. That rectangle holds the horizontal grid line under the title, so the band counts the line's pixels as part of kColumnSelectBand. With a wider grid line, the part of the band over the title's own area shrinks. I'll find the top of that line as r.bottom() + 1 - RowLineWidth() and measure the band upward from there. Pixels on the line stay inside, because the lower bound is still r.bottom().

I am not enlarging the constant. The line width can vary, and only an offset that uses RowLineWidth() keeps the title's own share fixed. The TitleFilterButtonColumnAt exclusion and the dgTitles, dgRowSelect and gstColumns guards stay as they are.

The test should pin down several positions:
- a point at title.bottom() - GridLineWidth() - 6 gets the cursor,
- a point at title.bottom(), on the line, gets it,
- a point one pixel higher than the first gets nothing.

Together these fix seven title pixels above the line. The test measures with GridLineWidth() while the code uses RowLineWidth(), so I still need to check that the two agree under the test grid's options.